After a decision, the fast revision loop looks at each arc of the decided variable and works out whether it has a block or rows of one to four words. It then dispatches on that kind for every neighbour. Yet most variables have arcs of only one kind. I want the per-variable revision to use a loop specialised for that kind whenever it applies, and to give the same results as the plain search.

Today construireMatrices copies each arc's rows, word count and neighbour block from the pair's REL. The revision loop (propagerMacVite, through couper) then tests arc.bloc and switches on arc.mots for every neighbour. It also has to allow for the case where couper returns -1 for wider rows. If each variable records once whether all its arcs share one kind, the revision can be a template on that kind and drop those branches. The comment on VOISIN says the degree upkeep permutes arcs, so the value can be computed here, once, right after the arcs are filled in. It never needs updating.

A block counts as TOUS_BLOCS. A row width of up to BitsDomaine::LOCAUX counts as its word count. Anything wider gives 0, and so does any mix of kinds. A variable with no arcs also gets 0, which sends it to the mixed loop. That costs nothing. A test should build networks with one domain size for each kind, and networks with two domain sizes so that some variables have arcs of two kinds. It should check memesArcs on those variables and check that the fast search agrees with the plain one.